When the program lets go of the database file while record windows or row choosers are still open on it, those windows stay up on rows that can no longer be read or stored. A parent record window may then try to store, reload or set values through a dead connection. That can lose data or report spurious errors.

Every open window on that connection should close as if the user pressed Cancel, innermost first. Owners should not carry on with stored or chosen values afterwards. Nothing half-entered should be written, and no messages should appear.

Today RecordWindow, RowChooser, RowWindow and ComplexFilterDialog are modal dialogs that only close on user action. Nothing watches the connection their data set reads through. If CloseConnection is called while one is up, it stays open. After a nested RunModal returns, the owner record window goes on to SetColValue with the chooser's result, or to loadRows and refresh for a child. It does that on a connection that is no longer open. That is how stale state or error messages arise.

The connection layer already has a ConnectionNotices singleton that emits closing with the Connection pointer. I'll add a small shared helper in the panel support code, CloseWithConnection(dialog, connection). It connects to that signal with the dialog as context and rejects the dialog when the pointer matches. Using reject keeps the outcome identical to Cancel, so existing result() checks see an empty result and nothing is stored. I compare the raw pointer, not a shared_ptr, so the lambda does not keep the connection alive. Each dialog constructor calls the helper. For the filter dialog the connection is taken from the table's database.

Rejecting all dialogs is not enough, because the owner resumes right after RunModal returns. So I'll add ConnectionClosed(dataSet), which is true when GetConnection is null or not open. RecordWindow checks it after the chooser in chooseLookup and newChild, and after the child windows in newChild and openChild. In each case it returns before touching the data set. Skipping stored_ there is fine: the owner is itself being rejected. Every dialog is connected, and the order in which the slots run probably decides which rejects first. The innermost modal loop has to unwind before the outer one. RowWindow needs the DataSet and PanelSupport includes for this.

The test should cover two cases. In the first, a record window opens a child via cmdNew, and the connection closes inside the child. Both windows must report rejected, and ShowRow must return empty. In the second, a chooser opened from a lookup is closed under the connection. The rejected order must be RecordWindow then RowChooser, which is the order the watchers were attached in. No notify messages may appear. After reopening, the typed delivery date must not be stored, no DettagliCommesse row may exist, and the existing order must still be there.